Saving a finished task's file should not depend on the preferences store. Today, if the preferences cannot be read or written, looking up or remembering the last save folder throws, and the save dialog or the save itself can fail. The only thing lost should be the remembered folder: the dialog opens in Downloads (or home when there is none), the file is written, and the "已保存到" notice appears.

Right now saveFolder() reads LastSaveFolderKey from m_state.preferences() without any guard. finishSaveDialog() writes the chosen folder back the same way. Both calls can throw StorageError, so a broken store escapes from the save path. The remembered folder is a convenience. I will catch StorageError at both places, log it with qCDebug under lcState, and carry on: the read falls back to Downloads or QDir::homePath(), and the write is simply skipped. I prefer this to a check at controller construction, because the store can fail at any call. The test should use a BrokenPreferenceStore and check three things: the dialog URL is Downloads or home, the file contents are "bytes", and the saved notice is the only notice.

While I am in the header, I will make finishedText and saveFolder private, next to the other helpers. They are probably used only inside the controller, but I still need to check for outside callers. announceFinished also holds its own user-switch bookkeeping through m_watchedUser. FinishedTasksWatch is taking over that job: it keeps the previous list's owner in lower case and starts afresh when a different user shows up. So I will drop m_watchedUser and pass the username straight to update(). The retry path will use Notices::showSubmitted instead of building the text and duration itself.